The goal-target calculation always reads a side's strong midfielders from the club's current squad, even when the match holds its own elevens. It should count from the elevens actually playing, using the same flair threshold in both places, so the goal plan reflects who is on the pitch.

Today CClub::CountStrongMidfielders walks the first eleven slots. It counts a player whose position is 2 if he can play and has m_Flair at or above a file-local constant of 86. SetGoalTargets calls it on the home and away club directly. When the fixture holds its elevens in g_Elevens, that count can disagree with the men actually lined up. The match eleven already tracks its fit midfielders, so counting there only needs the flair check.

I want one threshold shared by both counts. The anonymous-namespace constant can't be seen from the match eleven, so I'll move it into CClub as a public static constexpr, kStrongMidfielderFlair, and use it in the club loop too. A fixture helper picks the held eleven when g_Elevens.held is set and otherwise falls back to the club, giving 0 with no club. A test should check that both paths count the same on an unchanged lineup and that flair exactly 86 counts.